A content check can't tell a real silent corruption from an ordinary write whose modification time was put back, for example by `touch -r` or an archive tool that keeps dates. Both are reported the same way, so users can't tell real damage from a harmless edit. Separately, the catalogue code needs to tell callers when a catalogue could not be opened because it belongs to another folder. It should also let them say whether such a catalogue may be taken over. It must keep working now that the store no longer makes missing folders for a catalogue.

Today, when a file's bytes differ from the record but its modification time matches, the reader gives a `ContentChanged` finding carrying only `verifiedAt`. Nothing in it says whether the file was written to since then. The identity already holds the status change time in `changedNs`, and no program can set that back. A write with its modification time restored still moves the ctime forward, while bit rot underneath the filesystem leaves it untouched. So I will set `timeSetBack` on the finding when `changedNs / NsPerSecond` is strictly greater than `record->verifiedAt`.

The comparison is in whole seconds, because `verifiedAt` is kept in seconds. A change in the same second as the verification is therefore taken as corruption. That is the cautious reading, since it claims less about what happened. A `changedNs` of zero means the time is not known, perhaps on a platform without a ctime, and then the flag stays false. The finding's text is presumably produced elsewhere. I need to check that `findingText` tells the two cases apart.

The second need comes from the store. `CatalogueStore`'s constructor no longer creates the parent folder of a read-write catalogue; it throws when that folder is missing. That stops an unmounted drive from getting a new, empty catalogue on its mount point, and a scan that checks nothing. However, the default catalogue lives in the user's own data folder, which legitimately may not exist yet. So `load()` will work out the file first and call `create_directories` on its parent only when `m_file` is empty and we are not in verify-only mode. A path the user named is left alone, so the store's clear error reaches them. I ignore the error code from creating the folder, because if that fails the store reports the problem itself.

The store also gains a `Folder` choice about whether a catalogue recorded for another folder may be used. I thread it through the `ContentCatalogue` constructor, with `Recorded` as the default so existing callers keep their behaviour. It also goes into `m_use`, `OpenContentCatalogue` and `OpenCatalogueToRead`. In `open()` I catch `CatalogueFolderError` before `CatalogueError`, which it probably derives from. That records `m_otherFolder` under the mutex next to `m_openError`. `ofAnotherFolder()` then lets the caller offer a takeover instead of showing a bare warning. The warning note itself is still pushed as before.

I considered keeping directory creation in the store behind a flag. Deciding it in the catalogue is simpler, because only the catalogue knows whether the path is the default one or one the user named. `OpenCatalogueToRead` needs no folder creation, since it is read-only and a missing file already throws.

For tests, I will flip a byte while keeping the modification time. I will then write the record's `verifiedAt` 100 seconds before and after the file's `st_ctim`, and expect `timeSetBack` true and false respectively, with matching finding text. The fixture now has to create the database's parent folder itself. The test that checks another program's database is untouched will see three entries in the scratch folder instead of two. A new test should show that a named catalogue on a missing folder creates nothing. It should also show that the default data folder is still made on demand.